When the connection drops while the dialog is already showing something else, such as a question, the no-internet notice is simply dropped and a running worker is not held. The notice should instead wait until that dialog closes and then open with its own text and Tak/Ponów buttons, while the worker stays held from the moment the connection is lost. Clicking Yes on the question must still answer the question and never end the process. Only Yes on the notice itself should do that.

Today ShowNoInternet gives up at once if the form is visible: `isVisible() || noInternet_` returns early, before the worker is paused and before the notice layout is set. A question on screen therefore swallows the loss of connection entirely. The button handlers, ButtonYesClick, ButtonNoClick and reject, all key on noInternet_. That flag is set as soon as the connection is lost, while the notice is still waiting on InternetTimer. So if another dialog reaches the screen in that window, Yes on it exits the process and No does nothing. The single flag mixes up "the connection is gone" with "the notice is what is on screen".

I am splitting that into two states. noInternet_ lasts from the loss of connection until the notice closes. A new noticeShowing_ is what the buttons and reject test. ShowNoInternet should hold the worker right away and remember the text and title in noticeText_ and noticeTitle_, rather than laying the form out immediately. The layout is applied only when the notice actually opens, and it opens on the timer tick only once no other dialog is visible. Otherwise it waits for that dialog to close. I am moving ShowNoInternet, InternetTimerTimer, CloseNoInternet and ResumeHeldWorker out of this file, next to the button handlers they now depend on. The worker_pause, QCoreApplication and QStyle includes go with them. The header comment on ShowNoInternet needs updating to say the notice also waits for any other dialog.

There are edge cases to keep. CloseNoInternet before the notice opens still cancels it and resumes the held worker, including when it is only waiting behind a question. A new loss during closeTimer_ keeps the notice up. The test should open a question, call ShowNoInternet while it is shown, and check the worker stopped. It should then click Yes and expect AskQuestion to return true with no exit. After that it should expect the notice to appear with "offline" and "Ponów", and that CloseNoInternet leaves the worker running and the mode off.